Settings today live in one process-wide location set through a global setter, so each benchmark, test fixture or program instance cannot own its settings file. Each program context should carry its own settings store, with a folder chosen at construction that defaults to the per-user configuration folder. That way tests and benchmarks stay isolated from each other and from real user settings.

AppContext currently holds only the Program (folder, clock, database) and the Options. Settings go through free functions such as WriteSettingText, ReadStartupSettings, SaveWindowSettings and SettingsFilePath, and SetSettingsFolder redirects them process-wide. The benchmark's Prepare has to call SetSettingsFolder before anything writes, and the order matters. Tests write settings without saying whose settings they are. Giving AppContext its own SettingsStore, built from a second constructor argument that defaults to empty, ties the settings to the context the way the database folder already is. The cost is that a caller has to build the context before writing settings. Prepare and Use in the benchmark must therefore return the context, and Startup creates it before QApplication. The store comes before Options in the class, and the copy operations stay deleted.

Beyond this class, the main lifecycle should read startup settings and save window settings through app.settings(). The shutdown file-exists check should use the store's filePath(). The test environment gets a settings() accessor, and the benchmark and log fixtures pass a config subfolder of their temp dir. A test should check that values written through one context's store reach MainWindow started on that same context, for example the year, week and month label formats. It should also check that the settings file shows up under the chosen folder after shutdown.